When a browser page connected to the event proxy stops reading but keeps its connection open, the proxy keeps queueing every broadcast for it for as long as OBS runs, so memory grows without bound. Such a client should be dropped once its backlog gets too large, and other clients must miss nothing.

Today broadcastText builds one frame and writes it to every client whose handshake is complete, with no check on what the socket still holds. QTcpSocket buffers whatever the kernel won't take, so a hung page piles up every broadcast in user space. I want a per-client cap in Options, defaulting to 8 MiB. Before writing, I check bytesToWrite() plus the frame size against it. A client over the cap gets nothing more and is closed. I use abort rather than a graceful close, because a graceful close would keep trying to flush the very backlog I want to drop. Closing removes the client from the clients table, so I collect stalled sockets during the loop and close them after it. The closing helper logs a warning with the peer and the unsent byte count, removes the client, and calls deleteLater.

The test sets a 1 MiB cap. One reader keeps up, and a second client stops reading after a few KiB, so the test client needs a way to stop and resume reading. The test publishes about 1 KiB events in batches until the closing line appears in the log. It then checks that the line appears exactly once, that the hung client sees its connection closed when it reads again, and that the reader gets every event once and in order. Last, a client that reconnects should get history up to the latest event.